Tests that need fake drive letters install them by hand through a global setter and must remember to clear them in TearDown. If a test forgets, fails early, or runs before another test, the fake drives leak into later tests. I want each test's fake drive table to be scoped to that test and undone automatically, so tests stop depending on one another.

Right now this fixture calls platform::SetDrives in SetUp with C mapped to "/" and X mapped to the temporary Root, and calls SetDrives({}) in TearDown. The drive table is a process-wide static, with a flag marking that a test has fixed it. So cleanup is a manual step that every fixture has to copy, and the MountTable test even clears the table first to protect itself from whatever ran before it. I'm moving the production file to a service that tests can replace, and giving the test-side fake an owner that lives only for a scope. The fake is vtest::FixedDrives, built from a vtest::DriveList, probably declared in FakeServices.h.

In this fixture I hold that owner in a std::optional<vtest::FixedDrives> member. I emplace it in SetUp, after the ASSERT on Root, and reset it in TearDown before WindowsTest::TearDown runs. I use an optional rather than a plain member because Root.path() is only usable once Root is valid, and because I want the drives gone at a known point in TearDown. The other fixtures follow the same pattern, and the standalone DirtreeState and ShellInfo tests in the dirtree file use local optionals. A test should confirm that the MountTable test still sees the real C drive without clearing the table first.